When the output list is cleared while a search run is still going, the lines that run appends afterwards lose their match highlighting. The highlighting should continue after a clear, so the user can still see which part of each new line matched.

Today AppendRunHeader appends the header line and moves nextRun_ into headers_ with AddRun. Once that happens, RunDisplay keeps nothing of the current run. ClearLines empties the store, headers_ and the view. So when a clear arrives mid-run, the run's lines, which carry what is needed to mark its matches, are gone. Later found lines land in an empty list with no run above them, so they are probably drawn without marks. The fix is to keep a copy of the run in lastRun_, and after headers_.Clear() register it again through a new HeaderRows::ContinueRun. That method places the run at row 0 without drawing a header line, because a header row would be false output. I prefer this over re-appending the header text, which would put a line into the list that the user did not ask for.

The header file needs the new member and an updated comment on ClearLines. One open question is a clear made after the run has finished. It also re-registers lastRun_, which looks harmless while the list stays empty, but I should check how the next run header interacts with that leftover entry. The test should clear during a run over 25 "fox" lines and search for "FOX". It should check that fewer than 25 lines remain, that the last line is "fox 25", and that this line is still highlighted over {0, 3}.